The person page in the worker form is too cramped. Its choice boxes waste width on the gap and ellipsis button, and the fields wrap row by row in an awkward order. The page should be compact, read top to bottom in tab order, and fit beside the photo without clipping.

Today ChoiceBox lays out its editable DropDownCombo and the "…" button in a zero-margin QHBoxLayout with 1 pixel of spacing. The button has a fixed width of 18. Every field on the person page is one of these boxes, so the pixels add up across three columns. The form is also being made tighter: the grid is changing to fill columns top to bottom, the page font is shrinking, margins are narrowing and the person list is getting narrower. The boxes have to shrink too, or the combos get squeezed. I am setting the spacing to 0 and the ellipsis width to 16. The button now sits flush beside the combo and is still clickable.

I considered leaving the button width flexible. I am not doing that, because the fixed width keeps every box in the column the same. Focus stays on the combo through setFocusProxy, and the ellipsis keeps Qt::NoFocus, so tab order between boxes does not change. I should check that "…" still renders without eliding under the smaller font. A test should pin the button's fixed width at 16 and the layout spacing at 0.